Trace lines that quote received data, such as gateway state-machine lines and received-message echoes, have no length limit today, so one oversized message can flood the trace output. I want a printf-style way to log such lines that cuts them to a caller-chosen maximum length.

Right now the trace header offers only TraceLog for plain text and TraceLogF for printf-style formatting. TraceLogF has no bound on its output length, and at this level nothing else caps a line either. Anything quoting received data can therefore come out at any length. The gateway code suggests its own fix, which is to truncate by hand at each call site. That would spread the same snprintf logic around, so I'd rather put it in one variadic call next to TraceLogF that takes the maximum as an argument.

It formats with vsnprintf into a fixed stack buffer of 2047 characters plus the terminator, so it never allocates. I cap the requested size at that buffer and state the limit in the header. A negative return from vsnprintf means no line is logged at all. The header needs cstddef for size_t. Callers will probably name their own limits, one for state lines and a smaller one for RX echoes. Tests should check that the text is cut at exactly maxChars and that a request above the cap still stays inside the buffer.